Cleaning up leftovers of private writes can delete a temporary file that another running instance is still writing. That instance's save then fails or loses its data. Cleaning should remove only temporaries that a dead or failed write left behind, and leave alone any that a live writer still holds. A test should show both cases.

Today write_private_file creates its temporary with O_CREAT|O_EXCL at mode 0600, writes it, syncs it and renames it into place. remove_private_leftovers judges leftovers by name alone, so any matching temporary in the folder counts as abandoned, even one a concurrent writer is midway through. I want a liveness marker that disappears when its holder dies. An flock on the temporary itself does this, because the kernel drops it when the descriptors close. A pid file or timestamp would go stale. After creating the file, the writer waits for an exclusive lock. A cleaner holds that lock only while it unlinks, so the writer then checks st_nlink to learn whether its file was removed in the meantime. If it was, it retries with a new name, up to three attempts. The cleaner opens the file with O_NOFOLLOW|O_NONBLOCK and accepts only regular files. It tries a non-blocking lock and then confirms by device and inode that the name still refers to the file it locked, since the writer may have renamed it. Only then does it unlinkat.

The error path also has to close fd once the lock is held. The test holds LOCK_EX through a second descriptor and runs cleaning, and the busy temporary must survive. A concurrent save of session.json must still succeed. After closing that descriptor, cleaning must remove the temporary and leave the saved file intact.